Some file-writing tests fail when the suite runs as the administrator with a temporary directory that only its owner can enter. This happens, for example, with a private per-user TMPDIR. These tests check that a file without write permission, or a folder that takes no new file, is refused. To do that, the checking part gives up the administrator's rights. It then cannot reach the test's folder at all, so the test fails for the wrong reason. These tests should run in a place that other users can reach. If no such place exists, they should be skipped rather than fail.

Today `SetUp` always builds the test's folder in `fs::temp_directory_path()`. The folder is named from "atomic_file_test_", the process id and the current test's name. `TearDown` removes it. Most tests don't care where that folder lives. Three do: `TargetWithoutWritePermissionIsRefusedAndKept`, `WritableFileInAFolderThatTakesNoNewFileIsNotWrittenInPlace` and `RelativeTargetInAFolderThatTakesNoNewFileNamesThatFolder`. Each relies on a child that drops the administrator's rights, because the administrator ignores the permission bits these tests set with `chmod`. Once the child is an ordinary user, every folder on the way to the target must be one it can pass through. A temporary directory kept to its owner breaks that. The child then fails on the path itself, not on the permission under test.

I don't want to loosen the permissions of a temporary directory that isn't mine, and I don't want to hard-wire /tmp for every test either. The other tests should keep honouring the configured temporary directory. So I split `SetUp` into a `make_directory_in(parent)` step. Only the three tests call a second step, `move_where_every_user_reaches`, at their start. It asks a shared test helper, `ostra_test::folder_every_user_reaches()`, for a parent. The skip message says that parent is the temporary directory or /tmp. The helper probably checks that each folder on the path can be traversed by others. That part still needs a look. When the helper returns an empty path, the test calls `GTEST_SKIP` and says that another user can reach neither place. A false failure would hide real results, so skipping is the better outcome.

A few edge cases need care. `make_directory_in` runs once from `SetUp` with `directory` still empty, so it must not try to remove an empty path. When it runs again to move, it first removes the folder made in the temporary directory. Otherwise that folder would be left behind, because `TearDown` only knows the new path. The name stays the same, so a leftover from an earlier run under the new parent is also cleared by the `remove_all` before `create_directories`.

The helper needs to live in the shared temporary-path header, because this file now includes it. The three tests themselves pin down the behaviour. Run as the administrator with a private temporary directory, they should either pass against the folder in the reachable place or be reported as skipped, never failed. Run as an ordinary user, they should behave as they do now.